The preview tool keeps its own header of FFmpeg owning wrappers, and the zentrix tool has a separate one. Two copies of the same ownership helpers drift apart and double the upkeep. Both tools should share a single set of owning pointers for packets, frames, codecs, formats, resamplers and scalers.

The preview code includes tools/preview/av_owners.h and uses its unqualified names: PacketPtr, FramePtr, CodecPtr, FormatPtr, ResamplerPtr, ScalerPtr, makePacket and makeFrame. Zentrix already has its own av_ptr.h, included relatively as "av_ptr.h" or as tools/zentrix/av_ptr.h. The two tools solve the same problem twice. I'll move that header to tools/av_ptr.h so both can use it. Its names live in an av namespace and differ in places: InputPtr stands where FormatPtr did, SwrPtr where ResamplerPtr did, SwsPtr where ScalerPtr did. I could keep aliases in av_owners.h, but that keeps two sets of names alive, so I'll switch every caller to the av:: names directly.

In this header that means the include path and the av::PacketPtr type in push, take and the Queue deque. The matching .cpp signatures have to change as well. FrameQueue, MediaInput, AudioOutput, VideoDecoder and PictureWindow need the same edits, and so do their makePacket and makeFrame calls. The zentrix headers need their includes pointed at tools/av_ptr.h. Then av_owners.h can be deleted. The build rules probably need to expose the shared header to both tools; that still needs a look. Each InputPtr, SwrPtr and SwsPtr deleter must free its object the same way the old owner did. A build plus the existing buffer and playback tests should show that behaviour stays the same.